Functions whose whole point is their return value, such as whether an analysis run produced its outputs, or a selection file's message, can be called with the result silently dropped. The compiler should warn whenever a caller ignores such a result, so lost outcomes and errors get caught at build time.

In this header, RunAnalysis returns true only when the run produced its outputs. LastDrugRole answers the role of the drug dialog opened last, which the time-series picker uses to preselect drugs. Nothing stops a caller from invoking either and discarding the answer, and for RunAnalysis that means a failed run could go unnoticed. Marking the declarations [[nodiscard]] makes the compiler flag those calls. A comment alone would not, and a return-code convention would not either. The same marking goes on the other value-returning helpers in the project, including WriteSelectionFile, WriteDataInFile, DataInWriter and the grid and button factories.

Once the attribute is on, every call site that ignores a result produces a warning. The tests that call WriteSelectionFile and WriteDataInFile only to see whether they throw need an explicit (void) cast. Callers of RunAnalysis and LastDrugRole still need a look to check that each uses the value. No behaviour changes, so a clean build with warnings enabled is the main check.